Worksheet file names can name files only in Latin-1 today. Every worksheet string reaches the library as a byte string in which each UTF-16 code unit is cut to its low 8 bits, so a name or folder containing characters beyond U+00FF, such as Japanese text or emoji, opens the wrong path or fails. Any name the worksheet can hold should reach the file system intact. Error messages should still quote the name the way the worksheet reads it.

Right now `native_path` takes a Latin-1 byte string and widens each byte to UTF-8, and the `CHTTPRedirector` constructor runs the name through it before looking for a URL scheme. That works for characters up to U+00FF. Anything above that is already cut to its low byte before the library sees it, so no conversion at this point can recover it. The fix has to start from the UTF-16 code units. I'll add a `path_text` that encodes them as UTF-8. It combines surrogate pairs, writes a lone surrogate as the three bytes of its code unit so nothing is dropped, and stops at a U+0000. For names up to U+00FF the result matches what `native_path` gave, which keeps existing behaviour.

I'll keep names as NUL-terminated UTF-8 `char*` rather than passing `u16string` down to the workers, so the worker signatures stay as they are. Messages and the host image library (READRAW, WRITERAW) still expect byte strings. For them I'll add `given_bytes`, which decodes what `path_text` wrote and gives each code unit's low byte. A character of four bytes becomes two surrogate units first. Malformed input must not go wrong: a lead byte of 0xF8 or above, or a sequence that is cut short, stands for itself as one byte. The resolver then takes `name` and `cwd` as path text unchanged and quotes `given_bytes(name)` in its ComError. The entry methods probably need to call `path_text` on names and the directory, and that needs a look.

Tests should cover plain ASCII, Latin-1 characters, CJK characters, a surrogate pair, a lone surrogate and an embedded NUL, checking both directions. They should also check that the resolver keeps a UTF-8 name and cwd exactly as given.